When the largest finite double is written out with 15 significant digits, the result rounds past the double range. Reading that text back yields no number, and the value comes back as 0. Writing such a value should produce text that reads back as a finite number close to the original.

Today shortest15 formats with "%.15G". For 1.7976931348623157e308 that rounds up to 1.79769313486232E+308, which is above DBL_MAX, so parsing it overflows. A reader that rejects or zeroes an infinite parse then gives 0. A blanket switch to 17 digits would change several existing expectations, such as "rounded to 15" giving 0.666666666666667. Clamping by hand is fiddlier than needed. So I format with 15 digits as before and parse the buffer back with std::strtod, which needs <cstdlib>. Only when the parse comes back infinite do I reformat with "%.14G". That rounds down, within range, to 1.7976931348623E+308. Every other value keeps its current output.

The negative largest double probably takes the same path, since std::isinf catches both signs. The test should pin the exact text for the largest double, 1.7976931348623E+308, and the form with a leading space, so the fallback stays fixed next to the existing fifteen-digit and large-exponent cases.